In the settings dialog, the force-update field accepts any string of digits. Typing 0 forces every group with an unchanged address to update at every check, and very large numbers are accepted too. Saving the dialog writes both interval fields to the settings exactly as typed, even when they are out of range. Opening settings while a dial is still pending can also let that dial finish and start a redial or an address check behind the dialog. The wanted outcome: out-of-range values are refused with a message giving the allowed range, only valid values are saved, and opening settings fully pauses dialing.

Today `ChangeForceUpdateDays` only checks that the text is non-empty and all digits. It then calls `ParseIniInteger`, falls back to 25 on failure, and assigns the result to `forceUpdateDays_`. So "0" goes through and `nextForceUpdate_` becomes `lastUpdateTime_` plus zero days, which forces every unchanged group at every check. `SaveIntervalFields` writes `intervalText` and `forceDaysText` straight into `Keys::CheckingInt` and `Keys::ForceUpdateInt`. On the next load the inline `std::clamp` calls (5..59 for the check interval, 1..365 for the days) hide the bad value at runtime, but the stored setting stays wrong.

I want one definition of each range. I'll add named bounds (`MinCheckInterval`/`MaxCheckInterval`, `MinForceUpdateDays`/`MaxForceUpdateDays`), probably matching the current clamp limits. The four inline clamps in `LoadGroupsAndConnection`, `LoadForReport` and `LoadOptions` become `ReadCheckInterval()` and `ReadForceUpdateDays()`, so loading and editing can't drift apart. A shared `IntervalFieldValue(text, min, max, out)` parses the text and range-checks it, leaving `out` alone on failure. I'm not clamping the typed value silently: the user should see that 0 is not accepted, not find it quietly turned into 1.

In `ChangeForceUpdateDays` I keep the digit check so that non-numeric input still gets `MsgIntegerExpected`. When the input is digits but out of range, the notice becomes a new `MsgForceDaysRange` formatted with the min and max. Either way it beeps and returns false without touching `forceUpdateDays_` or `nextForceUpdate_`. Seeding `value` with the current `forceUpdateDays_` removes the magic 25 fallback. The new message text has to be added to the message tables, and I'll need to check that the caller handles a false return as before. `ChangeCheckInterval` also needs a look, to confirm it already enforces its range in the same way.

In `SaveIntervalFields` I run both texts through `IntervalFieldValue`. A valid field is written as typed. An invalid one is written as the value in use (`checkInterval_` or `forceUpdateDays_`), never as typed. Edge cases: an empty field, text with non-digits, and a number too large to parse should all fail the helper and fall back. I'll confirm it rejects those rather than treating a parse failure as zero.

`BeginSettings` currently enables commands first, then stops the dialer monitor and timers, and sets `cycleState_ = CycleSettings` last. If a dial is pending, its completion can arrive while the state still looks like a normal cycle, and then schedule a redial or address check. I'll set `CycleSettings` first, then stop the monitor and call `CancelPendingDial()` when `DialPending()` is true, then disable the timers. `EnableCommands` goes last. The dialer interface may need those two calls, and the cancellation path should be checked to make sure it respects the settings state.

Tests should pin down several cases. Entering "0" and a value above the maximum beeps, shows the range message and leaves `forceUpdateDays_` and the next-force date unchanged. Entering "abc" shows the integer-expected message. A valid value updates both. Saving with an out-of-range field writes the current value instead of the typed text. `BeginSettings` with a pending dial cancels it, and the dial ending afterwards schedules neither a redial nor an address check.